In the invoice header window, tabbing into the report-layout list or the template list, or just opening their tab, already counts as a choice. The first entry gets picked, the report layout setting is overwritten, the template name field is filled, and the save button turns on, all without the user choosing anything. Only a click, or a key pressed inside the list such as Space, should make a choice.

Right now ListModelliReport and File1 each fire their click handler on itemClicked and also on currentRowChanged whenever the row is non-negative. When a QListWidget with no current item gets focus, it moves its current row to the first item. That signal runs ListModelliReport_Click or File1_Click, so txtModelloReport becomes "1", txtModello gets the first file name, and Command6 or Command5 is enabled. I want to react to a real selection instead. I'll use itemSelectionChanged and act only when selectedItems() is non-empty, since the focus move changes the current row without selecting anything. Both handlers also read currentRow() or currentItem() today. The list reports a new selection before it moves its current row, so at that moment the current row can be stale. I'll have both handlers read the first selected item. ListModelliReport_Click will get -1 when nothing is selected. File1_Click will return early in that case, as it already does when there is no current item.

The test runs once for each tab. It opens the tab, gives the list tab focus, and checks that the layout text stays "2", txtModello stays empty and the save button stays disabled. Then Space on the focused entry, the first one, has to count as a choice. The layout list should give "1" and the template list should give "fattura.rtf", with the save button enabled.